Several solver and checker results are passed around as bare integers. The answer check returns 0, 1 or 2, the solve calls return a number whose only meaning is "zero means contradiction", and the puzzle's difficulty is a raw int. In that int, 10000 plus the rating means a held rating, 9999 marks a failed solve and -1 means none. Callers and tests compare against magic numbers, and nothing stops a result from being silently ignored. I want these results strongly typed so the compiler catches misuse. The existing difficulty encoding must stay exactly as it is.

Today `checkPosition` and `checkAnswer` return a plain int. The header declares an unscoped `AnswerResult` enum that converts implicitly, so the solve-command tests simply compare against 1. `state.difficulty` is an int carrying several meanings at once. A value above 10000 is a held rating, and the level command strips it down to the bare rating: 10003 becomes 3. The value 9999 is left alone after a contradiction, and -1 means there is no puzzle. The solve entry points, `solveAndRate` and `solveAtLevel`, return ints that callers test against zero.

The cause is that an integer carries no intent. A stray `== 1` or a dropped return value compiles cleanly. I am making `AnswerResult` an `enum class` marked `[[nodiscard]]` with shorter enumerator names. I am also marking `isSingleLoop` and `traceLoop` nodiscard. The solve calls get their own result types, and difficulty becomes a small wrapper. I considered keeping the unscoped enum and only adding nodiscard. That would still let `checkPosition(...) == 1` pass, and those comparisons are exactly what I want the compiler to reject. `countAround` also comes out of this header, so I need to check where its remaining callers get it from.

For the difficulty, I keep the stored integer encoding intact and reach it through `.stored`. The reference corpus and these tests pin precise values: 10003, 3, 9999, -1. Changing the representation at the same time as the typing would mix two risks. Tests that read the raw field therefore keep asserting the same numbers. These cases stay pinned: a held 10003 drops to 3 under the level command, 9999 survives it, and a contradiction leaves 9999 in place. The next auto-solve after fixing the clues yields 10003 again, and with no puzzle loaded the value stays -1.

Everything that compared answer results as numbers has to follow. That covers the check button handler, the answer corpus tests, and the reference harness, which now works from booleans derived from the new solve outcomes. Streaming a scoped enum needs an explicit cast where a test helper prints it, as in the `Judgement` printer. gtest can probably print the enum in `EXPECT_EQ` on its own, but failure messages should still be checked for readability.

In this test file the behaviour must not move. Auto-solve still rates once, reports "難易度は3です。\n 1 ms", and leaves a correct position with step label 1. A later click after an edit fills the undecided edge and still judges correct, with step label 2. A contradiction still gives the single "エラーがあります。" message and leaves the main board's write position at 1. Commands without a puzzle still do nothing and never tick.